When a pass program is missing an expected uniform, the KivFX failure message only reaches the debugger output stream, so hosts and users without a debugger attached never see why the effect failed. The missing-uniform error should go through the project's normal error-reporting channel, so it shows up wherever other errors are logged.

Right now MakePassProgram looks up each uniform with glGetUniformLocation, and on a negative location it builds a string naming the pass and the uniform and passes it to ffgl::DebuggerOutput from Platform.h. It then releases the program and returns false. The problem is that DebuggerOutput is a raw debugger sink. It bypasses whatever error reporting the rest of the plugin uses, so the reason for the failure is easy to lose. I'll switch to ffgl::ReportError from Log.h and pass it the composed message directly. That also removes the need for a temporary std::string and a c_str() call.

I'm dropping the trailing newline because ReportError probably handles line termination itself. I still need to confirm that. The message text, the Release() call and the false return all stay as they are. I should check whether anything else in this file still needs Platform.h before I swap the include. A test should confirm that a shader lacking a named uniform produces one reported error mentioning both the pass name and the uniform, and that the program comes back released.